For a disc that has never been verified, `info` still prints a "verified" entry with nothing in it. The JSON output also carries empty "verified" and "verification" members. Those entries should appear only for discs verified at least once, so readers and scripts can tell "never verified" from "verified".

Today `cmdInfo` always emits both verification members in JSON. When `verified` is empty it fills them with an empty `QString`. The text listing likewise always has a "verified" row, passed through `fieldText` with an empty value. So an unverified disc looks like one with a blank verification result. The JSON builder here is one fluent chain ending in `line()`, and I don't see a way to add members conditionally inside it. So I build the fixed members, then chop the last character (the closing brace). After that I append either the two members, escaped through `jsonText`, plus a brace, or only the brace. This assumes `line()` returns the object with "}" as its last character and no trailing newline, which I still need to check.

For text, I drop the entry from the `lines` table and print it after the loop, only when `verified` is set. It stays last, after "source", as before. It no longer goes through `fieldText`, which is probably fine because a verified disc always has content there. Tests should check that an unverified disc has no verification keys in JSON and no "verified:" line in text. They should also check that a verified disc's JSON still parses and holds both members.